Building the monthly results tables from a large observation database (tens of thousands of records) is slower than it should be, because every pass over the records pays to read each record's date. Reading dates needs to be cheap while still giving the same dates as today.

Today, WalkMonths calls ParseDate(record.Date()) for every record, and the smoothed-span check, the report month search, and the quiet-day and last-year helpers each do the same. Date() decodes the stored text into a string, which is wasted work because a date is plain ASCII. I will add one RecordDate(record) helper, declared in the month walk header, that builds a string_view over the raw Bytes and passes it to ParseDate. That gives all callers one place to get a record's date, and the decode goes away. I prefer this to caching parsed dates on the Database, because a cache would need invalidating whenever records change.

The field looks length-prefixed: Bytes[0] holds the length and the characters start at offset 1. I cap the length at 10 so a corrupt length byte cannot read past the date field. If the text is shorter or malformed, ParseDate returns nothing, and callers already skip those records. The header now needs optional and dates.h. Callers that only included dates.h switch to the month walk header. A test should check that RecordDate matches ParseDate(record.Date()) on normal records, that an empty or malformed date gives nothing, and that an oversized length byte is clamped.